Tests can install the fake test game into a data folder, but they have no way to get the game's client jar bytes on their own. A test that needs to serve or compare that jar, for example from a local server standing in for an outside site, cannot reach it today. Those bytes should be available to tests directly.

Today the function that builds the jar sits inside the anonymous namespace of the test helper file. It compiles `QmTestGame.java` once, in a static `TempDir`, and caches the bytes in a static string. Only `install_test_game` uses it, where it writes the bytes into the versions folder as `<id>.jar`. The new tests probably need to hand out those same bytes, likely over the local HTTPS server that the shell's new test CA support makes possible. Building a second copy would duplicate the javac/jar work. So I'll move the function out of the anonymous namespace and rename it `test_game_jar`, which fits the other `test_*` names. I'll declare it in the header next to `install_test_game`, with a comment saying it is built on first use.

`must_run` and the rest of the internals stay in the anonymous namespace. The closing brace just moves up to sit before this function. The static-local build stays lazy and runs once. Because the cache is a function-local static, it remains thread-safe to initialise. `install_test_game` simply calls the new name. A test should check that the bytes it gets equal the jar file that `install_test_game` writes.